The toolchain round-trip test source no longer matches the project's formatting style. Several statements run past the column limit, and the RUN_TOOL macro's continuation backslashes are not aligned the way the formatter wants. A free helper sits on one line, and a chained conditional for the compressed-file suffix is aligned by hand. Running the formatter over the tree rewrites this file, so formatting changes get mixed into unrelated work. The file should come out of the formatter unchanged, and the test should behave exactly as it does now.

The file builds and drives external tools for round-trip checks. It runs a program, exports assembler and C, assembles and links with sdcc, and compiles a dump program with gcc. It then compares the unpacked bytes against the expected tables. None of that logic is in question. The problem is layout. Several lines exceed the column limit: the runProgram argument lists, the sdccLink RUN_TOOL call, the gcc build call, the unpack calls, the compressed flag, and the range-for over declaration.globalMatch. The trailing backslashes of the RUN_TOOL macro also sit at a column the formatter would move. Running the formatter therefore produces a diff here.

The fix is to take the formatter's output as it is rather than re-wrapping lines by hand. A hand wrap would likely drift from the style again on the next run. The rules it applies are probably these. Continuation backslashes align to a common column. An over-long initializer breaks after the `=` and indents the call. Nested ternaries align their `?` and `:` under the first condition. A long range-for header breaks after the colon. The toBytes helper gets a multi-line body. Class-inline one-liners such as setFileName in another test stay on one line, so the style probably allows short functions on a single line only when they are inline in a class.

I need to make sure nothing semantic moves. In RUN_TOOL, every line except the last must still end in a backslash, or the macro silently truncates and the next lines become stray statements. The QStringList arguments passed to RUN_TOOL are wrapped in parentheses so their commas do not split macro arguments. Re-wrapping must keep those parentheses intact.

The suffix ternary is the one place where reading precedence matters. It maps "none" to an empty string, "pletter" to ".plet", and anything else to "." plus the codec. Realigning it must keep that same chain and not regroup it.

The same formatter pass touches other test files and the batch option table. Those include the DocumentUndo initializer, the kardo argument lists, and the outputOption lambda. They belong together so the tree is clean in one step. In a couple of them, lambda bodies inside braced initializers end up indented in a way that looks odd. That is the formatter's choice, and I accept it rather than fight it with local overrides, so the output stays reproducible. Include order also changes in one file, where kardo_run.h moves into alphabetical position. That is harmless as long as the headers do not depend on their order, which is worth a quick build to confirm.

For verification, running the formatter again over these files must produce no changes. Whether a format check already exists in the build or test script still needs a look. The round-trip tests must pass exactly as before, so every codec and program row has to succeed. The gcc and sdcc steps should also still report a missing tool through the same "./setup.sh --toolchain" message. Since the token stream is unchanged apart from whitespace, a clean compile with the warnings already in use is a good signal. The test results should then be identical.